The spliced-file class, which holds a loaded PDF's bytes and the edit's splices, also remembers where those bytes came from: the path and the file's identity at load time. That is not its job. It exists so the catalog editor can refuse to save over a file that changed on disk since it was loaded. I want the spliced file to deal only with bytes and splices, and the catalog editor to own that origin record itself. What users see must not change. Saving over a changed file is still refused. Bytes loaded from memory carry no origin, and a failed load leaves no stale origin behind.

Today `TSplicedFile::Open` takes a path. It opens its `TLazyFileBuffer` from that path and records `Origin` and `OriginVersion` from the buffer. `Clear` resets both. The catalog editor reads them back through `File.OriginPath()` and `File.OriginIdentity()` in two places. `SaveToFile` hands them to `TSaveByTempFile::SetLoadedFile`. `RefuseFailedCommit` stats the path again to tell "changed on disk" apart from "could not rename". So a type meant for splicing bytes carries a save-safety concern that belongs only to its caller.

I'll move that concern to the editor. `TSplicedFile::Open` will take an already opened `TLazyFileBuffer` by value and move it into `Loaded`. It won't know a path at all, and `Origin`/`OriginVersion` go away along with their resets in `Clear`. `LoadFromFile` will open the buffer itself. It takes `Path()` and `Identity()` into two new members, `LoadedPath` and `LoadedVersion`, then moves the buffer in. I could instead keep the spliced file's accessors and expose the buffer's path through it. That would leave the coupling in place, though, and every spliced-file user would still inherit an origin it never uses. Opening in the editor keeps the path lookup and the identity capture at the same moment as before, so the check compares against the same version it does today.

Since `Clear` on the spliced file will no longer wipe the origin, the editor has to reset it everywhere the old code relied on that. Both `LoadFromFile` and `LoadFromMemory` clear the two fields up front. `LoadFromFile`'s catch clears them again. The fields are set before `File.Open` and before `FindFileHeader`, so a throw from either must not leave a path behind that a later save would treat as the loaded file. A memory load keeps `LoadedPath` empty. That leaves `SaveToFile` without a loaded file to check and lets `RefuseFailedCommit` skip the on-disk check, as the empty `OriginPath()` did before.

Other edits follow from this. The header gains the two members with a comment, and it includes `platform/PlainFile.h` for `TFileIdentity`. The source includes `platform/LazyFileBuffer.h` and `<utility>` for `std::move`. The spliced-file test that called `Open` with a path now has to open a `TLazyFileBuffer` and move it in. Any other caller of the old `Open(path)` probably needs the same treatment, and I should search for them.

The existing spliced-file test should still show that opening drops earlier splices. For the editor, tests should pin down several cases. Loading a file, altering it on disk, then saving over it is refused as Changed. Saving an unchanged loaded file over itself still works. After a memory load following a file load, saving does not compare against the old file. A failed file load leaves no origin that affects a later save.